Running a regex over a large GBK subject, such as a whole catalogue page, uses far more memory than it should. Each search keeps a full second copy of the subject just to work out byte offsets, and converting the subject to UTF-8 builds a UTF-16 copy of it in between. For a catalogue page that means megabytes of memory to fault in. Match positions must still come out as byte offsets into the GBK subject as given, exactly as today, including around invalid bytes, a lead byte at the very end, and a zero byte.

Today `execute` stores the subject as given in `subject_text` and converts it with `ansi_to_utf8`, which goes GBK to UTF-16 and then UTF-16 to UTF-8. `gbk_offset` then walks `subject` and `subject_text` side by side: it steps one UTF-8 character with `utf8_char_width` and one GBK character with `char_width`. The GBK copy exists only for that walk. Two things cost memory: that copy, and the UTF-16 text in the middle of the conversion.

The conversion turns each GBK character into exactly one UTF-8 character. An ASCII byte stays ASCII. Anything else, whether a real two-byte character or a replacement for a bad pair, becomes a non-ASCII UTF-8 character standing for two GBK bytes. So I can get the GBK byte count from the UTF-8 text alone: add 1 for a lead byte below 0x80 and 2 otherwise. I also change the loop bound to `subject.size()`. The one exception is a lead byte at the very end, which becomes a replacement character worth only one byte. Clamping to the subject's length fixes that, so I keep just `subject_size` in place of the whole copy. The conversion stops at the first zero byte, so `subject_size` must also be measured up to that zero, or offsets would point past the text the engine actually searched.

For the conversion itself, I give the shared decoding loop a UTF-8 target and point `ansi_to_utf8` at a direct `gbk_to_utf8`, with the header documenting it. Tests should check that this gives the same result as the path through UTF-16, including the lone-lead and zero-byte cases. They should also check match offsets after two-byte characters and when a lead byte ends the subject. Whether `text_from_bytes` did anything to the subject beyond copying it still needs a look.